Folder read-ahead starts its full set of I/O helper threads at the beginning of every search. A local disk answers at once and gains nothing from them. Helpers should be added only when folder lookups prove slow, as on a file server, and the walk should pass along the slowness threshold the search already has.

Right now RunSearch builds the WalkContext from the file system, the pump, the problem list, a callback that adds each found file to the pool, options.ioThreads, and a window of kFoldersAheadPerIoThread times ioThreads. FolderReadAhead is now gaining a slowCall argument. It starts a helper only after a folder's identity takes that long or longer, up to the helper count. So the walk has to receive options.slowOpen, the same threshold the file reading uses, and probably pass it through to FolderReadAhead. I append it to WalkContext's initializer. The WalkContext struct and CollectFiles still need checking to confirm they take that field and forward it. The default of zero keeps any other callers valid. With a zero threshold every identity counts as slow, so helpers still grow.

While I'm here, the found-file callback copies each path into the pool. I'll take the path by value and move it into pool.Add, which saves a copy per file. WalkContext's callback type has to accept that signature. A test should pin two things: a fast file system gets no helpers, and one with identities slower than slowOpen ramps up to ioThreads and no further.